The panel's unit tests repeat the same boilerplate in every fixture. Each one declares its own temporary directory, then creates the in/out (or transfer) subdirectories by hand in SetUp. Every string literal is spelled as a verbose QStringLiteral(...) or QLatin1String(...) call, which makes long assertions wrap over several lines. I want these tests to read compactly: a shared test-directory helper that provides ready-made working directories, and Qt 6's short string-literal suffixes used throughout. Test behaviour and coverage must not change. Later tests should be cheap to write and easy to scan.

Right now this test file builds every QString with QStringLiteral, and builds a separator with QLatin1Char('/'). Several EXPECT_EQ calls wrap only because the literal wrapper is long, for example the "Transfer terminated with error" check and the French free-space caption. FileMoverTest owns a QTemporaryDir root_ and two mutable QString members. Its SetUp fills those members with QDir(root_.path()).filePath("in") and "out", then asserts that mkpath succeeded for both. The sibling fixtures in the other test files do a similar dance: TransferSupervisorTest and HeadlessTest call testing::MakeTransferDirectories(root_.path()) in SetUp, and MainWindowTest uses dir_.path().

The need is duplication and noise, not a bug. Each fixture re-implements "make a temp root with the transfer folders in it". Meanwhile Qt 6 already offers Qt::StringLiterals, where u"..."_s produces the same compile-time QString as QStringLiteral and "..."_L1 replaces QLatin1String. So I'll put `using namespace Qt::StringLiterals;` at the top of the dorvex::panel namespace and convert the literals mechanically. Char separators become u'/', which QString's operator+ accepts directly, so the QLatin1Char goes away. That lets several multi-line assertions collapse onto one line.

For the directories I'll use a shared testing::TestDir in test_files.h, with Path() and FilePath(name), and have it create the transfer subdirectories itself. The obvious alternative is to keep QTemporaryDir and call MakeTransferDirectories in each SetUp. But that is exactly the repetition I want gone, and a forgotten call would only show up as a confusing Write failure. With the helper, FileMoverTest can drop SetUp entirely. in_ and out_ become const members initialised from root_.FilePath(u"in"_s) and root_.FilePath(u"out"_s). That works only because root_ is declared before them, so member initialisation order is the one thing I must keep right. Making them const is fine for a gtest fixture, which is never copied.

Edge cases depend on the helper really creating "in" and "out", and probably "err" for the supervisor and headless fixtures. MoveReplacesTheTargetAndRemovesTheInput writes straight into in_ and out_. MoveAcrossFileSystemsCopiesCompletely compares QStorageInfo(in_).device() against /dev/shm, so in_ has to exist for that skip check to mean anything. FailedMoveKeepsTheInput still targets root_.Path() + "/none", which must stay absent, so the helper must not create a directory by that name. I'll confirm TestDir's creation list against these uses. The /dev/shm QTemporaryDir in the cross-filesystem test stays a plain QTemporaryDir, since it deliberately lives on another volume.

Other places need to follow along. The supervisor, headless and main-window tests switch to testing::TestDir, drop their QTemporaryDir includes and their MakeTransferDirectories calls, and replace .path()/.filePath with Path()/FilePath. They also get the same using-directive and literal conversions. A QStringLiteral built around a macro such as DORVEX_BIN_DIR has to stay as it is, because a suffix cannot attach to a macro expansion. Probably this file can drop its own QTemporaryDir include too, though the cross-filesystem test still uses the class, so that include has to stay.

For testing, the assertions themselves must be semantically unchanged: identical expected strings, identical conditions. The suite passing unchanged is the evidence that the conversion was purely mechanical. The one new behaviour worth pinning is in the helper. A fresh TestDir should yield existing in/out directories under Path(), and FilePath should join names onto that root. Otherwise the fixtures would fail in misleading ways.